When the launcher has to start an app to deliver a request, it waits for the app to listen and then connects to the app's socket by name. Whatever holds that name at the moment of connecting gets the request, which is not necessarily the program that was just started. A request that required a start should always reach the very instance the launcher started, even if the socket's name has changed hands in the meantime.

Today StartAndConnect calls Spawn, which hands back only the ready pipe (readyFd). Once the app reports that it listens, the launcher connects to the socket path again. ConnectInstalled checks the listener before it writes anything, but the start path relies on the name pointing at the new program. Between the ready report and the connect, another process could take the name, or the started app could lose it. The request would then go elsewhere, or nowhere. Checking the listener a second time would only narrow that window. Instead I give the started app its first connection when it starts. Spawn creates the connection, keeps the launcher's end as requestFd, and passes the app's end at a fixed descriptor. The ready pipe sits at kReadyFd = 3 and the connection at kRequestFd = 4, with nothing open above them. Their numbers travel in VARNEK_READY_FD and VARNEK_REQUEST_FD. Spawn also returns the pid, probably so the launcher can tell whether that process died before it reported ready. I need sys/types.h for pid_t.

On the app side, AppLifeCycle reads and unsets VARNEK_REQUEST_FD for every process, but uses it only for a launched one. It checks that the descriptor is a socket, marks it close-on-exec and gives it to endpoint.Start. The test helper EndingInstance takes its first request from that descriptor before it calls accept. A test should take the name away from the started app before the request is sent and check that the request still reaches that app. It should also check that a plain start, with no launch mark, ignores a stray VARNEK_REQUEST_FD.